Several Pulse tests start a silent output stream by hand. Each one builds the stream with a callback that zero-fills the buffer and counts blocks, supplies an empty error handler, then calls start. The realtime-scheduling test is one of them. This copy-paste is noisy and easy to get subtly wrong. These tests should share one helper that builds and starts a silent stream and exposes its block count.

Today ThePulseStreamThreadRunsRealtime declares a local std::atomic<int> blocks. It calls backend->build_stream with a lambda that fills the samples with 0.0f and increments blocks, plus a no-op error callback. It then asserts that (*stream)->start() succeeds. The same block appears in the PulseOutput tests. I want one place that builds and starts the stream, so I'll use quiravo::testing::start_silent_stream from support/silent_stream.h, called with the backend, the device name and the config. Its result still reports ok() and error(), so the existing ASSERT on stream.ok() stays. The start happens inside the helper, which means the explicit start assertion goes away.

The counter now lives in the result and not in a local. The callback may still be running after the test body moves on, so the helper has to own blocks and keep it alive with the stream. I expose it as *stream->blocks and bind a const reference, which lets the eventually check keep reading blocks.load() >= 20 unchanged. Other callers that reset the stream now reset stream->stream.